The "Кадры в PNG" button on the events page can only write a run as a numbered series of PNG files, one per step from the first time to the last. Anyone who wants a video has to assemble those images by hand. Choosing a name that ends in .mp4, .webm or .gif should produce that video directly, with no loose PNGs left behind. If ffmpeg is not available, one message should say so and no file should be written. The PNG series should keep working as it does now.

Today SaveFrames asks for the name of the first frame. It builds the stem from that name and steps from the first to the last animation time by the playback step, falling back to 0.01. Each frame is painted with the value lines of its own time and written as a PNG. At the end the value lines are recomputed for the current K, T1 and T2, but only when the playback is prepared and K+1 is below the table's row count. There is no path to a video at all.

I'll leave the dialog alone and let the chosen name's ending decide. After the data check and the first, last and step values are worked out, IsVideoName on the path sends control to a new SaveVideo and returns early. That keeps one button and one dialog, and I only widen the prompt so it mentions MP4, WebM and GIF. The end-of-run cleanup has to happen for both outputs, so I'm moving it into RestoreAfterFrames. Its header comment also says the playback comes back on, so the video path probably pauses the timer while it renders, and SaveVideo should call RestoreAfterFrames too. How videofile.h finds and drives ffmpeg still needs a look.

The test should pin down several things. With PATH empty, a .gif name gives a message that starts with "Для видео нужна программа ffmpeg", and no run.gif exists afterwards. When FindFfmpeg succeeds, saving adds no message, the file starts with "GIF8", and neither run_00001.png nor a leftover run.gif.part is present.